The site model still builds processing-pipeline scripts on its own. When a photo album page redraws and some thumbnails need making again at a new size, the album itself assembles the "Resizing Thumbnails..." script and hands it to the document. The document also asks the site and the legacy importer to produce scripts and themes through model methods. This ties the model to the pipeline layer, and the model cannot be built or tested without it. The model should only say what work it needs. The document should turn that into queued work, with the same result for users.

Today `XmlWebPhotoAlbum::drawText` creates an `XmlProcessor`, sets its status message to "Resizing Thumbnails...", and adds every `XmlResizeThumbnail` step that `drawThumbNailAtFrameFrameRect` returns. It then passes the processor to `DocumentBase::startProcessor`, but only when the processor has children. In `MyDocument`, `prepareForExport` calls `_site->createProcessor()`, and `importLegacy` calls `site->generateThemeFromLegacy1_0()`. So building a script and deriving a legacy theme are member functions of the model classes, and the model needs the pipeline headers.

My plan is to give `DocumentBase` plain data instead of processors. A small struct will carry a photo UUID and an `lq::Size`. A new virtual `resizeThumbnails` will default to dropping the list, just as `startProcessor` does for a document without a queue. The album will collect one entry per thumbnail whose draw call returns a size, and then hand over the list. `MyDocument` will turn the list into a processor through a factory on `XmlResizeThumbnail`, so the pipeline keeps its status text. An empty list must queue nothing, and both sides check for that.

Site script creation moves to a free `lq::createProcessor(XmlSite&)`, and legacy theme generation moves to `XmlLegacyTheme`. I am also adding `fileDigests(folder)` with a no-op default. It returns nothing for an empty folder and otherwise goes through `createXmlD`. `createXmlD` can return null, so I still need to check that `lq::fileDigests` accepts a null tree. The header gains `changeCount()` for tests.

Tests should pin down three things:
- A recording fake receives the photo UUIDs and sizes that the album asks for.
- `MyDocument` queues exactly one script for a non-empty list.
- The site build, now started through `lq::createProcessor(site())`, still produces the same output.

The build test can reuse a shared starter-site fixture instead of its own setup.